A case whose first time step is 0, or whose end time is not after its start (the loader reads an end time below 0 or before the start as 0), still starts a run today. No pass is made, yet the results files are opened and the initial profile is written, so the case looks as if it ran. A case whose span needs more passes than any run can make also starts and only fails late. Such cases should be refused before anything is written, with an input error that names case.dat, the offending key (D3 or D1), and why no proper run is possible.

Today `run(model_)` accepts a zero first step and returns a summary whose end is `RunEnd::NoPass`. By then it has opened the records: `results/at_out.dat` holds the initial profile under "Current time: 0", and the Kirkendall record has its five header lines. An end time that is not after the start takes the same route. Nothing tells the user that the case itself is at fault. A span so long that no run could reach its end with the passes a run can make also starts and only stops later.

I want these checks at the top of `run`, before any record is opened, and each should throw `InputError` with a message tied to the key. For D3 it reads "the initial time step is 0, so no pass would run". For D1 it gives the end and start times, and it notes that an end time below 0 or before the start reads as 0. Otherwise a user who typed -5 sees an end of 0 and cannot tell why. Keeping `NoPass` as an outcome, or letting step control end the run later, would still leave partial files behind, and neither would point at the input. The equal case, end 100 and start 100, must be refused as well, so the test is "not after", not "before". For the pass bound I need a lower estimate of how many passes the span needs and a message that begins "the run from … needs at least". The times are printed through the project's number format, so 1e300 comes out as "1E300". The integrator test fixture now sets `input.timeStep` as well as `state.timeStep`, which fits checking the input value. Whether the `NoPass` text in `describeEnd` can still be reached needs a look.

The old test becomes a refusal test. It loads a case with one key overridden and D9 set to 2, so no diffusivity file is needed. It asserts the exact messages for D3 "0" and D1 "100 -5", checks message fragments for D1 "100 100" and "0 1e300", and then checks that `results/at_out.dat` does not exist after all four refusals.